The cursor prompt and the coordinate read-out do not always write a full field. Clearing the prompt line passes an empty string with a width of 66, and the XC/YC/ZC read-outs pass strings that may be shorter than their 12 cells. The result is stray characters: leftovers of earlier text, or whatever lies past the end of the string. Every text field on the prompt line and in the read-out should be written at its full width, padded with blanks, so that clearing really clears and shorter values overwrite longer ones.

Today `show_prompt` is the only place that pads. It builds a 66-wide line with `fld::pad` and hands that to `QQSTR`. The other writes pass raw text with a cell count. The read-outs pass the `cursor::readout(...)` result with a count of 12. The clearing calls in `show_prompt` and at the end of `GETCURS` pass `""` with a count of 66. If `QQSTR` writes exactly `n` cells from the buffer it is given, which its signature suggests, then an empty or short string is shorter than the count. It then either reads beyond the string's end or leaves old cells untouched. Either way the screen shows junk where blanks belong.

Every one of these calls has the same shape: a column, a row, the text, a field width, and always `CURMODE.IMENCLR` as the colour. So I want one small local helper in the anonymous namespace. It pads the text to the width with `fld::pad` and calls `QQSTR` with the padded buffer. The call sites then lose their hand-made padding, and `show_readout` loses its `col` local. I could instead make `QQSTR` pad internally. But it is a shared routine, and other callers may pass buffers that are already exactly sized or depend on its current behaviour. Changing it here is the smaller move. Whether other files make the same short-string call to `QQSTR` still needs a look.

Edge cases need care. A read-out longer than 12 characters depends on what `fld::pad` does with over-long text. I need to check whether it truncates, because `QQSTR` is still told 12 cells. The width is converted from `int16_t` to `std::size_t`, which is fine only because every width here is positive. The inverted-block overlay in `show_prompt` must keep using the same row and colour. The prompt text itself is unchanged, because it was already padded to 66.

A test should check the following. Clearing the prompt row writes 66 blank cells. A read-out value that formats shorter than 12 characters fully overwrites a longer earlier value. The prompt line still comes out 66 wide with the inverted overlay on non-CGA screens.